Exporting from an archive can crash the whole program when one compressed entry is huge. If the file really holds a payload of gigabytes, reading it can need more memory than the system allows, and the process dies from a worker thread with no useful message. Such an entry should fail like any other entry that cannot be exported. A compressed entry should get the usual "解压文件 N.data 出错！" message, a plain one should get the read-error message, and nothing should be written for it. The run should end with the normal failure status, not a crash.

Today `read_and_decode` runs on a pool worker. It works out how many bytes are present for the record with `bytes_present`. For plain entries it caps that at `kCopyBlock`, but for compressed entries it reads the whole payload and then queues `decode_piece` jobs with `submit_first`. A record can claim a stored size near 4 GiB, and a sparse file can really hold that many bytes, so the bounds checks pass and the vector allocation throws `std::bad_alloc`. Nothing catches it on the worker thread, so the exception probably ends the process before `finish_front` on the main side ever sees the slot.

I could try to refuse large payloads up front, but the amount of memory actually available isn't a number I can check against. The `kMaxBytesInFlight` accounting limits concurrency, not the size of one entry. Catching `bad_alloc` where it happens answers the real question. The worker can't report anything itself, because reporting and export happen in order in `finish_front`. So I'll move the current body into an unguarded helper and wrap it. On `bad_alloc` the wrapper swaps in an empty `payload` and a fresh `SplitDecode`, which frees whatever was partly filled. It then marks the slot with a new `out_of_memory` flag. Clearing `split` also matters later: with no pieces, `finish_split_decode` is skipped, so it can't overwrite the status I set.

In `finish_front`, a plain slot with the flag fails with the read-error message. A compressed slot gets `decoded.status = DecodeStatus::out_of_memory` and goes through `export_decoded`. That probably reports the usual decoding failure, so the message matches other decode errors. The main thread can also run out of memory in `finish_split_decode` or while exporting. I'll wrap that whole block in a catch as well, choosing the decompress message for `SlotKind::compressed` and the read message otherwise. `p.bytes -= slot.bytes` and the `pop_front` still run afterwards, so the window's accounting stays correct either way.

Texture extraction also allocates from the container contents. It needs the same treatment so that an oversized texture set reports the texture-file failure instead of aborting. `<new>` needs including wherever `bad_alloc` is caught.

The test should build an archive with one compressed entry followed by a plain one. It then patches the first record's size to 0xFFFFFFFF and grows the file sparsely to 5 GiB so the bytes are really present. It runs under a memory limit and is skipped under ASan. It should pin down that the output is exactly "解压文件 0.data 出错！\n", that the status is 1, and that no `0.data` is written.